When a long project load shows its progress window, posted calls elsewhere in the editor can still run between the load's steps. One example is starting a requested viewer after the previous viewer process ends. That work should wait until the load finishes and then run, so nothing acts on half-loaded state.

Today, when viewerProcess finishes and viewerRequest.pending is set, MainWindow posts startRequestedViewer with a queued invokeMethod. A load pumps the event loop through processEvents between its steps. That posted call can therefore fire in the middle of a load and start a viewer against a project that is only partly read. LoadProgress now has an event filter that holds other objects' timers between the load's steps, while modality blocks input elsewhere. It cannot hold posted calls without losing them, so each of the editor's own posted calls has to defer itself.

I keep the queued post, so the start still happens outside the finished signal, after the old process has closed. Inside it, I route startRequestedViewer through LoadProgress::runWhenIdle with this as the context. If no load is running, the call runs at once. If one is running, the call is held and posted again after the load's end, and it is dropped if the window is gone. EditKeys and RunSnapshots need the same treatment. A test should check that a call held during a load runs after the load finishes and not before.